The fault guard's tests never exercise a stack overflow on Windows. The overflow helpers and the "stack overflow" case are compiled only on other platforms, so the one fault most likely to be hard to recover from there goes untested. I want the stack overflow case in the shared fault list on every platform. Windows also needs a test showing that several overflows in a row are each contained, with normal work still running after each one. Wine ends the whole process on such an overflow, so that test should be skipped under Wine rather than fail.

Today the test file guards the recursive `Recurse` helper and `OverflowTheStack` with `#if !defined(_WIN32)`. The "stack overflow" entry in the cases table of `ContainsHardwareFaultsAndExceptions` sits behind the same guard. So on Windows the mixed test runs only the unmapped read, division by zero, illegal instruction and the two exception types. Those three rounds never spend the stack. Dropping the guards around the helpers and the table entry puts overflow into the shared loop on all platforms. The table entries are only regrouped, two per line, with the same six names and functions.

On Windows, the mixed test alone does not prove much about repeated overflows. An overflow uses up the thread's guard page. If the guard does not restore it, the next overflow has no guard page left to fault on, and the process dies instead of being contained. The shared loop does hit overflow once per round, but other faults sit between those hits. I want a separate Windows-only test, `ContainsStackOverflowsInARowOnWindows`. It runs three rounds, and each round expects `RunContained(&OverflowTheStack)` to return false and then `RunContained(&Finish)` to return true. That pins down two things: each overflow is contained, and the thread can still do ordinary work afterwards. `SCOPED_TRACE(round)` shows which round failed.

Under Wine the test process ended at the overflows inside a guard, so I detect Wine and skip with a message. The check calls `GetModuleHandleW(L"ntdll.dll")` and asks `GetProcAddress` for `wine_get_version`. That export exists only under Wine, so checking for it is cheaper and plainer than inspecting version strings. The check needs `<windows.h>`, included only under `_WIN32`. I use `GTEST_SKIP` rather than leaving the test out of the build, so the skip shows up in test output.

One open point is the mixed test. It now runs overflow on Windows too, and probably under Wine as well, with no skip there. That depends on whether the guard's restore works under Wine, and it needs a look when the suite runs there. `Recurse(INT_MAX)` relies on the 1 KiB volatile frame and the noinline attribute to keep the compiler from folding the recursion. Nothing else in this file needs to change.